Input is wired into a world through four generic world hooks that capture a shared pointer to the input system. The hooks, not the world, own the system, so its lifetime is hard to follow. Attaching again chains onto the old freeze check instead of replacing it. The world should own exactly one input system, and attaching a new one should replace the old one cleanly.

Right now Attach makes a shared_ptr InputSystem and stores lambdas capturing it in w.hooks.process_messages, step_frozen, runner_keys and read_joystick. It also saves whatever step_frozen was there before into saved_step_frozen_, and BeginStep calls that saved hook. Attaching a second time therefore keeps the first system alive inside the saved function, and its BeginStep still runs. I want World to hold a unique_ptr input_system. Attach resets it first and then makes the new one, so the old system is destroyed before its replacement is built. I place the member last in World so it is destroyed first, while the input state and clock it ends with still exist. Keeping the hooks and merely dropping the chaining would still leave ownership hidden in std::function captures. The step, run loop and joystick events are engine code rather than platform code, so direct calls are simpler than hooks.

With that, saved_step_frozen_ and the chaining check in BeginStep go away. I also add a free ProcessMessages(World&) that does nothing when there is no system. Step calls input_system->BeginStep() and RunnerKeys directly, JoystickEvents reads w.input.joystick itself, and the four fields leave WorldHooks. The tests that called the hooks switch to ProcessMessages and BeginStep. A test should check that a world without input still steps and that a second Attach replaces the first.